The same "turn every backslash in a path into a forward slash" step is written out by hand in many places: volume info, file version lookup, text files, script paths, projects, file operations and others. Some copies use std::replace and some use loops. There should be one shared helper, so path normalisation behaves the same everywhere and lives in one spot.

Right now GetVolumeInfoText copies the trimmed path into a string and then runs std::replace to change '\\' into '/'. The same thing is done by hand in TTextEx::SetFileName, TCustomFile::SetName, GetFileVersion, TCustomProject::SetFolder, ResolveScriptFileName and other places. A few files even keep their own private WithSlashes in an anonymous namespace: the paths source file and the icon-image file. I am turning the paths file's private copy into a public function, declaring it in core/foundation/paths.h, and deleting the duplicate in the icon file. I am not adding a new utility header because paths.h is already the home for path helpers. Every caller then includes that header and calls WithSlashes.

The helper takes a string_view, so TrimBlanks' result can be passed straight in. It changes nothing except separators. In this function, the empty-root fallback to "/" still runs after the conversion. A test should pin that backslashes become slashes, that other characters stay as they are, and that empty input gives empty output.